When the product input window is closed with unsaved edits, the save question is asked, but the window closes anyway, even if the save did not happen. What was typed is then lost. The window should stay open, with its data, whenever the close did not end in a save.

Today FrmInput::closeEvent marks the child window as closing, emits a closeRequested signal that carries no arguments, and accepts the event. The main window connects that signal to a lambda that calls CloseProduct and throws away its result. The receiver cannot keep the window open: a failed save, and probably a cancel too, still closes the window and drops the typed data. So I give the signal a QCloseEvent pointer and forward-declare QCloseEvent in the header. The receiver can then call ignore() on the event when CloseProduct returns false. I don't want a return value on the signal, because signals with returns are awkward in Qt. Handing over the event is the idiom that already fits.

In closeEvent I accept the event first, then emit the signal. If the event comes back not accepted, I clear the closing mark with MarkChildWindowClosing(this, false). Without that, the window would stay flagged as closing. The other caller of CloseProduct, newProduct, also has to stop when CloseProduct returns false, and openProduct has to stop when SaveProduct returns false. A test should check three things: a save that fails or is cancelled leaves the window open with its fields intact, the window is no longer marked as closing, and a successful close still closes it.